Every part of VoHttpManager that logs a server reply carries its own private copy of the same helper for turning the JSON into text. The copies can drift apart, and changing how replies appear in the log means editing every file. All reply logging should go through one shared formatter, so the format can be set or adjusted in a single place.

In this file, an anonymous-namespace `compact()` turns a `QJsonObject` into a single-line UTF-8 string through `QJsonDocument::Compact`. `dealPushSearchLineWord` uses it on both its info and warning paths, and `dealPushLinkLog` uses it in its error branch. The other VoHttpManager sources (region and init, update and download, feedback and notices) each define an identical `compact()`. There are four copies of one function and no single place to control what a reply looks like in the log. I will add a small shared header, `ReplyLog`, with a `json(const QJsonObject &)` function, and call `ReplyLog::json(obj)` wherever `compact(obj)` is used now. Then I delete each local copy. I prefer this over keeping one copy and exposing it from the class header, because the helper has nothing to do with VoHttpManager's interface, and a free function in its own unit can also serve other callers later.

Once `compact()` is gone, this file probably no longer needs `<QJsonDocument>`. I should drop the include, but first check that nothing else in the file still uses it. `<QJsonObject>` stays because it is still used. The log prefixes, the `code` checks, `m_searchWords.clear()`, and the `sendPushLinkLogStatus` emission stay the same. A test should pin down the output of `ReplyLog::json` for a representative object, including nested values and non-ASCII text. That way the single-line, readable format the logs depend on is fixed in one place.